The main window decides which controller callback each session message goes to, and the test harness repeats that routing by hand. The unit's read replies, connect and disconnect, and the scene and profile job completions are the controller's concern. The controller should take its own messages, so the window and the tests stop duplicating that knowledge and cannot drift apart.

Today CMainWnd::OnSessionMessage switches on the four link read messages (DSP, MCU, scene, KTV) and calls the matching EqualizerManager callback after pulling the link::Message out of the payload. It also routes WM_DEVICE_CONNECTED and WM_DEVICE_DISCONNECTED to ShowConnected and ShowDisconnected, and the scene and profile job-done messages, with wparam cast to SceneJob or ProfileJob. The test's Dispatch repeats part of the same mapping in its own if-chain. I give EqualizerManager an OnMessage(msg, wparam, reply) that owns this switch and returns true when the message was its own. The window calls it first and keeps only what it displays: tips, loading, plug-out, force update. I prefer this to a table of handlers because a plain switch matches the existing style. A reply message that arrives without a payload is still claimed but ignored, just as the window did before.

The test Dispatch now forwards replies through OnMessage. It skips WM_READ_KTV_VALUE, because the old loop never handled KTV replies, and it passes the connected and disconnected events through with wparam 0. A test should check that each reply type reaches its callback in order. It should also check that messages OnMessage does not claim return false, so the window still handles them.